Several test files each define their own helpers for reading and writing whole files, and the copies have drifted: some return an empty array for a missing file, some a marker; some ignore write failures. Tests should share one consistent set of file helpers.

This fixture header defines inline readFile and writeFile in the global namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens without Truncate and quietly does nothing if the open fails. The shared readFile and writeFile in testing_support already exist. I am aligning them with the stricter copies elsewhere: a missing file reads as "<missing>", and writes truncate, create parent folders and assert on open and size. So I drop the local pair and include the shared header. I keep one place to maintain rather than renaming the locals, which would leave the drift in place.

Tests that used the unqualified names through this header still need a look. They may need a using declaration or the testing_support prefix. A missing file now reads as "<missing>", not empty, so any test that compares a missing file against an empty array would change meaning. The QFile include goes too, so files that got it through this header may need their own. Because writeFile asserts, a failed write is fatal only inside the helper. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE.